A verify run still writes the embedded verify archive into a temporary directory before the JVM reads it. That leaves a disk write, and a temp directory, on every launch that needs verifying. I want the verify child to read the archive's bytes without the launcher putting anything on disk.

Today the only way to hand an embedded file to a child is extractForRun. It makes a temp subdirectory through PlatformImpl::createTempSubDirectory when needed and extracts the file there. I plan to give FileIndexEntry a way to copy its bytes into an anonymous memory file made with memfd_create. The child can open it by the path /proc/self/fd/<n>. I rule out a pipe, because the JVM may need to open or seek the archive as a real file. The copy reuses readSomeAt in 8192-byte chunks until m_length is reached. If memfd_create fails, a read returns 0 or less, or a write is short, the descriptor is reset and an empty FileDescriptor comes back. The same happens when m_length exceeds maxBytes, and the caller then probably falls back to extraction.

MFD_CLOEXEC keeps the descriptor out of unrelated children. The verify path in JVMFile::verifyOutput probably has to clear that flag only while script.execute runs, through a scoped VerifyClass::SharedWithChild. The end-to-end test should have the fake JVM read each /proc/self/fd argument and record it. It should check that both archives were read, that the launch prints nothing, and that the temp directory stays empty.